A dropped file's kind and an audio file's format are decided from its extension, but today that check can be fooled. A dot in a folder name, an upper-case extension, or a trailing dot can lead to the wrong kind. Only the file name's last extension, compared case-insensitively, should count.

Some code paths pick a file's kind from its extension, the dropped-file handling and the audio loader, probably each in its own way. Those checks likely compare suffixes case-sensitively, or search for the last '.' across the whole path. Either habit misreads "DATA.CSV", a name with no extension inside "dir.d/", or "trailing.". I want one shared helper, ExtensionOf, that takes the text after the last '.' of the final path component only and lowercases it. Its lowercasing is AsciiLower, which changes only A–Z, so UTF‑8 bytes such as "Ä" pass through untouched. A locale-aware tolower could corrupt multibyte names, which is why I avoid it. The callers then need to switch to the helper, and that still needs checking.

The test should pin down these cases. Case folding, as in "OgG" becoming "ogg". Only the last suffix of "b.tar.Flac" counting. A dot in a folder name yielding "". A trailing dot and no dot at all yielding "". The empty path yielding "". A dot-file like ".csv" yielding "csv". A non-ASCII stem, and AsciiLower leaving the punctuation just outside the letter ranges (@ [ ` {) and "Ä" unchanged.